In a hierarchical query (CONNECT BY) over a join, the WHERE conjuncts are split between the inline join view and the filters applied to the built rows. Today, a conjunct that carries the (+) outer-join marker goes into the join view even when it names only one source, or none. That makes the split depend on the marker rather than on what the conjunct refers to. The wanted behaviour is a simpler rule: only conjuncts that name two or more sources join. Every other conjunct filters the built rows.

In `Reader::OverJoin`, each WHERE conjunct is scanned once. The scan sets `built` if it meets LEVEL, PRIOR, ROWNUM, a subquery or any CONNECT_BY_* item. It fills `named` with the indexes of the sources whose columns the conjunct mentions. It also sets `plus` whenever it sees the token run `(`, `+`, `)`. A conjunct then goes into `joins` when it is not `built` and either `plus` is set or `named` has at least two entries. Otherwise it goes, rewritten, into `filters`. The `plus` test is the odd one out: it pulls in conjuncts such as `b.x(+) = 5`, which touch a single source. Those conjuncts then sit in ora_j's join predicates even though they relate nothing to anything else.

I intend to drop the `plus` flag and its token check entirely, so the decision rests only on `built` and `named.size() >= 2`. I also plan to trim the comment above the function so it no longer says that (+) conjuncts join. The alternative is to keep `plus` but also require two named sources. That amounts to the same rule with a dead flag, so removing it is cleaner. The catch is outer-join semantics. A single-source (+) condition in Oracle restricts the optional side before the join rather than filtering afterwards. I need to confirm how (+) markers are treated elsewhere, probably in the join or FROM handling, so that moving such a conjunct into `filters` does not turn an outer join's padded rows into dropped rows.

Tests should cover a CONNECT BY over two tables joined with `a.id = b.id(+)`, which must still form the join and keep unmatched rows. They should also cover a one-source (+) conjunct alongside it and check which rows survive. Finally, a conjunct that mentions LEVEL together with two sources must stay a filter.